The simulated module and the protocol session each carry their own picture of what a request looks like and what counts as a good answer. Nothing checks that the two agree, so the simulator can drift from what the session accepts and no test notices. I want a test that holds them together. For every request the session sends and checks, the simulator's answer should either pass that check or be plainly marked as not served.

The simulator tests today check single cases, such as header-only answers for each unit type. None of them walks the session's own requests through the simulator. Now that the module's commands sit in one shared table, where a row can carry a builder and an acceptance check, I can use that table directly. That is better than hand-writing each request in the test again, which would only copy the drift I want to catch. For each row that has both a build and an accepts function, I build the packet and feed it to a fresh CSimModule. I assert that exactly one packet comes back. If its status word at offset 6 is kStatusUnknown, the Scope module does not serve that command and I skip the row. Otherwise the session's check must accept the answer.

Skipping on unknown-status alone could let the test pass while serving nothing. So I count the rows that are served and pin the count at four: echo, start, settings and calibration. That way a row that silently drops to unknown also fails the test. The test needs the module commands header included.